Several code-page tables in the report code hold runs that are too long for one line, so each run is written as adjacent string literals that the compiler joins. To a reader, and probably to compiler checks that look for a forgotten comma between array entries, these look the same as a real missing comma, which would silently merge two runs into one. I want every deliberately joined run to be visibly marked as one entry, so intentional joins and mistakes can be told apart, with the comment explaining the convention. The tables' contents must not change.

The tables kCyrillic, kGreek, kTurkish, kHebrew, kArabic and kBaltic each list runs as text: a start code followed by glyph names, with "afiiA-B" meaning a range and "~C" excluding one name, as the comment above kCyrillic explains. When a run does not fit on one line it continues as a second, third or further string literal on the next lines with no comma in between, relying on adjacent-literal concatenation. kCyrillic is the extreme case: its single entry spans eight literals. Entries that fit on a line sit next to each other separated by commas, sometimes several to a line.

The trouble is that an initializer list of strings in which some neighbouring literals are separated by commas and some are not is exactly the shape a missing-comma bug takes. A reader has no way to tell whether "Kappa Lambda Mu ..." is meant to continue the 190 run or was meant to be its own entry and lost its comma. Compilers probably flag this pattern too; clang's string-concatenation check, if it is enabled for this project, warns on it, and that needs a look in the build flags. A real slip here would be serious but quiet: since each run's last literal ends without a space, the parser would read the following start code as part of the last glyph name in the previous run.

Wrapping each joined run in parentheses fixes both readers at once. Parentheses around a sequence of adjacent literals still form a single concatenated literal, so every array keeps the same element count and the same bytes, but the grouping now says outright that these literals are one entry. The common compiler heuristic also treats a parenthesized concatenation as intentional. The alternatives the code itself suggests are worse: putting each long run on one line breaks the line width the file keeps, and splitting a run into several entries with their own start codes would change the data and force me to recompute codes such as 211 from the 190 run. A pragma to silence the warning would hide genuine mistakes everywhere in the file.

I also extend the comment above kCyrillic so the convention is written down: a run split over lines stands in parentheses, and its literals are joined on purpose. That makes any future unparenthesized multi-line pair stand out as suspect.

The edge cases are about completeness and not touching the single-line entries. Every entry spanning more than one literal needs the parentheses, including the lone entry in kCyrillic and both long Greek runs; entries like "128 Euro" or "159 Ydieresis", and lines holding several comma-separated short runs, stay as they are. kCentralEuropean and any tables further down need the same check, since a missed one would leave the convention inconsistent. I must keep the trailing spaces inside each literal exactly where they are, because the joins depend on them to separate names such as "perthousand" and "afii10058".

Nothing else in the code should need to change, since the tables hold identical data. A test should pin down that each table still has the same number of entries and that decoding them yields the same code-to-name mapping as before, for instance that code 211 in Greek maps to Sigma and that the Cyrillic run still ends with the ranges and the final space at the expected codes. A build with the string-concatenation warning turned on and treated as an error would guard the convention going forward.